The class records of the built-in engine classes are defined across many source files. The order in which they are built is therefore not fixed. The player and tests also have to force-link scattered files, such as the scene classes, to keep classes that are only reached by name. I want one place that defines every built-in record in a known order. The macro's comment should tell authors where records belong.

Right now each engine file defines its own record with ZEP_IMPLEMENT_CLASS or ZEP_IMPLEMENT_ABSTRACT_CLASS. Marker and Actor do this in the actor source, Animator in its own file, and the TypedAnimator instantiations of the animated value types sit in the animator source. Their static ClassInfo objects are then built in whatever order the linker picks across translation units. The player and the property-table tests call ForceLinkSceneClasses so that classes reached only by name are not dropped. I plan to move every built-in record into a single list in Common/ClassRegistrations.cpp, which fixes the construction order, and to force-link that one file through ForceLinkClassRegistrations.

The macro itself still defines the factory and the record. Only its comment changes, so that it names the list and says a class outside the engine uses the macro in a file of its own. The comment in the TypedAnimator header needs the same update, since those records now live in the list. Any base record a derived one points to has to come earlier in the list. The existing tests should keep passing after switching to the new force-link call: every class is created by name and registers exactly its table.